The rates-of-change generator sources and their tests do not match the project's formatter output. Line breaks and wrapping drift from the configured style, and a few test lines run past the column limit. Re-wrapping them should leave behaviour untouched and keep formatting checks and future diffs clean.

In MDifferentiationSecantsTRVGenerator::buildQuestion, the answerContent assignment breaks the ternary inside wrappedLine across two lines. The setSpaceTrailing call splits the ternary over three lines, even though the formatter would put the condition and the first branch on one line and align the second branch under it. The sibling MDifferentiationInstROCTRVGenerator has the same pattern, and addRatesGraphs has a make_unique call broken needlessly. The options form and the tests have similar drift: an include out of alphabetical order, hand-wrapped initializer lists, and a lambda argument. One EXPECT_TRUE line is clearly over-long. It's cleanest to run the formatter across the whole group so every file ends up consistent, rather than hand-editing only the secants generator.

Only whitespace and wrapping should change, with two exceptions. In checkOverSeeds, braces go around the single-statement `if (lineMode)` body, and that does not change its behaviour. Moving the QCoreApplication include after QCheckBox is a reorder of Qt includes, which probably has no dependency risk. The existing tests, including the spaceTrailing and slope checks, should pass unchanged. No new test is needed beyond confirming that the build and formatting checks are clean.